The benchmark tool has nothing yet for the new "Count Each Key" feature or the keyboard window. I can't tell whether per-key counting makes a key press noticeably dearer than a plain SendMessage, or whether the keyboard window opens and repaints fast enough. I want a new PARTS letter, y, that runs by default with the other parts. It should report the per-key cost beside a do-nothing floor and check the window's open and repaint times against goals, like the chart goals. The checkpoint part must also keep building now that a key press carries its key.

The benchmark's main function reads an optional PARTS string, defaulting to "hpkwfmcr", and runs one function per letter. Those cover hook messages, paint, key press to screen, the history window, the history file, a million days, the chart window and resident CPU. Results come out through Row, and the limits go through AddGoal, whose labels are numbered by section; the chart goals are the 9s. Nothing exercises per-key counting or the keyboard window. In BenchCheckpoint, OnKeyPress is called with no arguments. Key presses now carry their key, so those calls must pass one. I'll pass 0 there, since the checkpoint timing only needs a change to save and should not depend on which key it was.

For the new part, the first question is the cost of crediting a key with counting on. That means the total, the password-box check and that key's count together. The honest comparison is the same MSG_KEY_PRESS sent to a window that only calls DefWindowProc. CreateEmptyWindow and SendSeconds already exist for that floor. I'll send N = 100000 messages to MeterWindow with wParam cycling as 1 + i % 300. That spreads the work over many keys instead of hammering one counter. I'll take the minimum of three rounds for both figures, to damp scheduler noise. These are Rows without goals, because the floor is the reference. The range runs up to 300, so the counting code should cope with values past the usual virtual-key range; that still needs a look.

The window measurement runs after that part on purpose. By then every key has a count, so the window paints a realistic full keyboard rather than an empty one. I'll time ShowKeyboardWindow plus PumpMessages as open-and-first-paint, since it paints before returning. Then I'll time 50 RedrawWindow calls with RDW_INVALIDATE | RDW_UPDATENOW to force synchronous repaints. If KeyboardWindow is null afterwards, the Row label says so and both goals receive -1. A failed open must not pass as a fast one. The goals are 50 ms to open and 16 ms per repaint, one frame, matching the chart repaint goals, and labelled section 10.

Counting has to be switched on first. If StartCountingEachKey fails, I'll print a line and skip the part rather than report numbers from the wrong path. StopCountingEachKey afterwards leaves the process as it found it. The registry cleanup at the end of main still deletes SETTINGS_KEY, so any per-key state written to settings disappears as well. Whether turning counting on shows any question dialog needs a check. A dialog would stall the benchmark; a confirmation with No preselected seems intended for an irreversible step, probably clearing counts, rather than for switching on.

Beyond this file, the keyboard window header has to be included, and the header comment listing the letters needs y. The default string gets y before r. Resident CPU measures idle cost and should stay last, after all windows are gone, which is why I destroy the keyboard window and pump messages before leaving the part.

To check it, I'll run with PARTS set to y alone and to the full default. Both should print two key-press Rows with the counted figure above the floor but of the same order. The window Rows should not say NOT OPENED, and the two section-10 goals should be present. I'll also run PARTS f to confirm the checkpoint figures still come out with the new OnKeyPress(0) calls.